The Tonefade speed benchmark measures the wrong things now. It times 720×480 and 1920×1080 frames, and both probably sit in cache, so no run shows the cost when the frame has to come from memory. It also only tries slider values 50, 29, 56 and 200. That leaves most of the ways the kernel can compute a pixel untimed: amounts below 0, large amounts above 100, and the extremes of the 16-bit range. The benchmark should cover a cache-resident size and a memory-bound size, plus a spread of amounts inside and outside 0..100. Regressions in the extrapolating and wide paths should show up as clearly as those in the blend.

The program registers a memcpy baseline for each entry in sizes. For each supported TonefadeISA it then times four slider values at whole and half rectangle coverage. Those values were picked to hit the plain integer form, two correction counts and the doubles. Since then the kernel has gained several integer forms, per TonefadePlan. There is the blend for 0..100, extrapolation with step a and weight b, a multiple path when b is 0, and a wide form once |a| reaches 128, where the sign of t is decided separately. None of these except the blend and 200 is measured now, and 720×480 tells me little that 1920×1080 does not.

I am replacing the sizes with 1920×1080, where source and target fit in the last-level cache, and 3840×2160, where they do not. Against the memcpy line at each size, that separates compute cost from bandwidth. For amounts I am using one shared array. It holds 0, 50 and 100 as the integer form runs uncorrected, and 29 as a corrected case. Outside 0..100 it holds -50, 150, 200 and 1000, whose factor is exact, and 32767 and -32768 as the wide extremes. I could have kept a per-ISA inline list, but a single named array keeps every ISA on the same set and lets the header comment and the array describe the same amounts. The header comment at the top of the file has to be updated to match.

The benchmark names change too. I am putting the size and the whole/half coverage before the amount, as in Tonefade/AVX2/3840x2160/whole/amount1000. This groups the runs for one size together, so a filter by size or by amount stays easy. BM_Tonefade and BM_NewSliderValue keep their signatures. Correctness for these amounts belongs to the kernel tests, which now cover the wide and extrapolating sliders. What this file must pin down is that each amount registers on every supported ISA at both sizes and both coverages, and that the memcpy baseline still appears once per size.